The soak test's snapshot-and-restore step around a round does not fully restore the data folder. If the round creates a file that was not there before, such as the first item list, that file survives the restore. Later rounds then start from a state that never existed. Restoring should leave the folder with exactly the files it held before the round.

Right now the code lists the data folder's files once, into `names`, before anything happens. `copyAll` uses that fixed list both to snapshot into the temporary `kept` directory and to copy back later. For each name it removes the file at the target and copies it from the source. A file the round creates is not in `names`, so restoring never removes it. Also, if a listed file is deleted during the round, the restore only removes and recopies it, which is harmless. The real leak is new files.

The fix is to stop capturing the list up front and have `copyAll` list directories at call time. It clears every file in `to`, then copies every file in `from`, so `to` ends up as an exact copy of `from`. Only plain files are handled, using `QDir::Files`, and subdirectories are ignored, the same as before. A test should check that a file first created during a round is gone after the restore.